The probe effect that the render tests write declares its own Hue input with a default of 0.12. A probe whose red or green expression reads Hue therefore renders a non-zero channel before any test sets it. Hue should start at 0, so an untouched probe gives a clean baseline, and the helper's comment should say Hue is one of the uniforms an expression may use.

Today `writeProbe` writes an ISF-style header with one float input, Hue, with DEFAULT 0.12, MIN 0.0 and MAX 1.0. The body clamps the two given GLSL expressions into red and green. The comment treats Hue as something declared beside the framework's parameters, not as an input to the expressions. Once a test uses Hue in an expression, the 0.12 default leaks into the frame. A check built on `largestDifference` then has to allow for that offset instead of comparing against zero. Setting the default to 0.0 puts it at MIN, so an unset Hue is exactly 0 and the expression's result comes only from what the test sets.

I keep MIN and MAX as they are and change only the default and the comment. The comment will list Hue beside parameters, bpm and phase as the uniforms the expressions read, each 0 to 1. Tests built on this helper should pin two things: a probe reading Hue renders 0 in that channel when nothing sets it, and setting Hue moves the channel by the expected amount. Existing tests that relied on the 0.12 default still need a look.